The ghost princess boss file keeps its own private copy of the 10 px "in band" check on truncated coordinates, alongside an identical one inside the shared boss direction code. The wanted outcome is a single shared definition, so the two cannot drift apart and the ghost princess's aiming always agrees with the other bosses.

Today this file defines `truncated`, a `kBand` of 10 and `in_band` in its anonymous namespace, and includes `<cstdlib>` only for `std::abs`. The direction-test module has the same `in_band` hidden in its own anonymous namespace. It is a line-for-line duplicate, so a fix to one would quietly miss the other. I am making the direction module's `in_band` non-static and declaring it in `boss_moves.h` with a comment that pins the meaning: a and b, each truncated toward zero, lie 10 px apart or less. This file then includes that header and drops its local helpers and `<cstdlib>`. I am keeping `kMargin` because it is a separate constant.

I am not copying the band into a shared header as an inline function. That would keep two definitions alive in spirit. One out-of-line definition next to `boss_direction_test`, which already uses it, is simpler. I still need to confirm that no other unit defines `in_band` at namespace scope, or the link will clash. The existing ghost princess tests should pass. The test helpers are being moved into shared `ShotSpec`/`ExpectShots` and a `OnePlayerBossTest` fixture at the same time. A test worth keeping checks the exact band edge on truncated values, such as 10 px apart inside the band and 11 outside.